Previewing a theme, in the theme viewer, the theme switch dialog or the new-project wizard, writes preview.htm or preview2.htm into the program's theme library folder. That folder may not be writable, and the files pile up beside the themes. Previews should be written somewhere per-user and temporary, leave nothing behind, and still resolve the templates' relative addresses.

Right now writeThemePreview takes a preview folder and a file name, writes the expanded page to previewFolder / fileName with text::writeDerivedFile, and returns that path. Callers pass the theme library itself with kLibraryPreviewFile or kProjectPreviewFile. The page's relative addresses such as "Plain/back.gif" only work because the file sits one level above the theme folder. That placement ties the preview to writing inside the program's own library. I'll use a ScratchPage owned by each window, rooted in the user's cache folder. It writes the page with a base address pointing at the folder the addresses should resolve from, which is themeFolder.parent_path(). Each write replaces the previous file, and the rest is cleaned up when the window goes away.

writeThemePreview then just forwards to scratch.write. The named file constants go. showThemePreview takes the scratch page, and the wizard gets its own scratch too, with a small showPage helper shared by both. The theme switch dialog shows two previews at once, so it needs two separate scratch pages. The test should pin down several things. The file lands in the cache folder. Its contents start with the base href for the library folder. A second preview gives a new file and removes the old one. The cache is empty once the scratch page is destroyed. The library's entry count does not change.